Pixel-stride arithmetic for packed BGR is written as a bare literal 3 in the SSSE3 luma row code and in similar pan-zoom and color-conversion code. The 3-byte-per-pixel assumption should be stated once, in a single shared place that every such site refers to. That keeps the code readable and keeps the sites from drifting apart.

LumaRow steps through a packed BGR row eight pixels at a time and finds each group's start as bgr + size_t(x) * 3. Nothing in this file says that the 3 means bytes per pixel. The same literal shows up in the plain luma fallback, the pan-zoom sampling tables and block masks, and the color-conversion code. That code already has a function named BytesPerPixel(PixelLayout). I want one named constant, gfx::BytesPerPixel, living in gfx/Bitmap.h and used everywhere. To keep that name free, the layout function becomes BytesPerPixelOf. It then returns BytesPerPixel for Bgr and BytesPerQuadPixel otherwise, so the two names cannot be confused.

Here the work is to include gfx/Bitmap.h and swap the multiplier. The include has to sit above the SHOW_LUMA_SSSE3 guard so the name is declared before the guarded code uses it. The shuffle masks and the 8-byte high-load offset stay as literals; they are tied to the 3-byte layout but are not strides. Behaviour should not change at all. A test should check that SSSE3 and plain luma give identical output on widths that are not a multiple of 8, so the scalar tail is exercised.